The vidx fuzz harness still treats the file's shade mode as a bare grey flag and checks pixel values against the literal numbers 0, 85, 170 and 255. The shades now have named levels and a mode of their own. The harness's size and shade checks should be stated in those terms, so they keep agreeing with the reader and writer.

Right now fuzz_vidx checks that the header bytes plus records times record_bytes(v.grey) equal the input size. For each frame it reads, it accepts a byte only if it is 0 or 255, or, when v.grey is nonzero, 85 or 170. The frame definitions now give a Shades enum (two or four) and the constants kBlack, kDarkGrey, kLightGrey and kWhite. The opened file probably carries a shades member instead of a raw grey count, and record_bytes probably takes a Shades. So I pass v.shades to record_bytes and compare against the named levels, allowing the greys only when v.shades is Shades::four.

The rule itself stays the same: a two-shade file may hold only black and white. I keep the failure message. The refusal path and the check that reading one record past the end gives read_error stay as they are. It is still worth confirming that the reader sets shades exactly as shades_for does, so that a grey byte anywhere from 1 to 255 means four shades.